Some PDFs place text one glyph at a time, each glyph with its own matrix or its own TJ. A dimension like "380" then arrives as three separate texts, and the drawing is littered with single characters. Texts that continue each other should come out as one string: same base line, font, size, angle and colour, with a space where the gap calls for one. This should be optional. The fuzz harness for the content reader also needs to run that joining, so that the page records it leaves are still checked for consistency.

The fuzz target sets the settings from bits of the first input byte: arcs from bit 4, solid fills from bit 8. It then runs ContentScanner(1) and calls RequireRecordsAreWhole. That check covers lines and arcs but looks at nothing in the text table or the string pool. The driver will call MergeTextRuns after the content scanner on every page, and that pass compacts texts and their strings in place. A fuzzer that never runs it leaves the compaction untested. If the pass were ever wrong, it would produce offsets that point past the pool, or strings with no terminator.

So I let bit 16 of data[0] switch g_settings.text_merge on for half the inputs, and I call MergeTextRuns(1) right after ContentScanner(1), as ReadPage does. The other half leaves the setting off, so texts stay unmerged there. I also add a text check to RequireRecordsAreWhole. text_count must lie between 0 and kMaxTextsPerPage, and pool_used between 0 and kTextPoolBytes. For each record, string_offset and string_length must be non-negative, offset plus length must be below pool_used, and the byte at that position must be NUL. This check applies whether the pass ran or not, so it also covers the reader's own output.

I deliberately do not require the pool to be in table order. The merge code checks that itself and skips merging when the order is off, so the harness should accept any layout that keeps whole strings. The merging rules themselves are covered by their own unit tests, not here.